The asset tests each depend on an assets-specific fixture, and the tokenizer test is one of them. The tests should share one general test fixture that lives with the other test support code. That way the per-run tool state setup is in one place and not tied to the assets folder.

The tokenizer test derives TokenizerTest from AssetTest, which it pulls in from assets/asset_test_fixture.h. Its SetUp and TearDown chain to AssetTest before opening the parse session with Com_BeginParseSession("test.txt") and after closing it with Com_EndParseSession. The other asset tests are moving to RunTest from tests/support/run_fixture.h. Alongside that, the tool state splits into nested parts such as toolState.run and toolState.folders. If this file stays on the old fixture, it keeps a header alive that should go away.

The tokenizer tests don't reach into toolState at all, so no field paths need to change here. I only swap the include, the base class and the two chained calls. I keep the order of the chaining: the base SetUp runs before the session begins, and the base TearDown runs after the session ends. Some sibling files also need engine/common/format.h added directly, probably because the old fixture header brought it in. I should check whether this file relies on anything that header provided, such as string helpers, since the existing tests here should pass without changes.